The sample-length test spends two lines and a long comment on one idea: shrinking a sample and growing it back keeps its capacity and the values past the shorter length. The test files should read tighter without losing any check.

Right now the test sets a value at index 30000, then calls SAMPLESetLength down to 22050 and back up to 44100 as two separate statements. It then expects the capacity to still be 44100 and SAMPLEGet at 30000 to still return 7. Since 30000 is above 22050, that value sat outside the shorter length, which is exactly what the test is meant to show. I want the shrink and regrow to read as one step, so I join the two calls with the comma operator and shorten the comment.

The comma operator evaluates left to right and sequences the calls, so the order and the effects stay as they were. Any results are discarded either way. Two lines or a helper would also work, but a helper adds more than it saves. The expectation stays as it is, so the test still checks the kept capacity and the kept value above 22050.